Several sources in the tree, this test file among them, do not match what the project's formatter produces. Running it leaves a scatter of whitespace edits: trailing comments pushed to new columns, a list of lambdas reflowed, an initializer table re-spaced, one-line functions split or joined. That noise gets mixed into unrelated changes and makes reviews harder. It also means a formatting check cannot be relied on. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test, function or table does.

This test file exercises the player buttons. It checks the pause and play frames as playback reaches the end of an item, checks unmuting by key, mouse-down on the volume control and wheel, checks that previous and next requests go out, and checks a table of hover and normal frames per button. The logic is fine. The problem is that its layout is not what the formatter writes. The same is true of the automation server, the form widget painting code and the MPRIS adaptor, which need the same treatment.

In the test, the differences are small but there are several. The trailing comments after `t.Play(8)` and after the `bo_but_MouseMove` call sit at columns the formatter would not choose. It wants them aligned with the comments on the neighbouring lines. The `std::initializer_list<std::function<void()>>` of three unmute lambdas is indented differently from how the formatter breaks it. The second URL in the expected `t.http.requests` vector is one column off from where the formatter aligns a continued argument. In the `cases` table of `HoverFramesWithCapture`, the column padding does not match either. The formatter pads every row to line up with the wide "取消静音" entry, probably because it measures those multibyte captions differently from how they look on screen.

The fix is to run the formatter with the project's existing configuration and accept what it writes. I could instead hand-tune the few odd spots so they look nicer. For example, I could keep the unmute lambdas on one line each, or pad the hover table to what looks even in an editor. But the formatter would then rewrite them again on its next run, which is exactly the churn I want to stop. I could also fence these regions off from the formatter. That leaves the tree inconsistent and needs care in every later edit. So I take the tool's output as it is, even where it is less pleasant, such as the lambda list now spread over several lines.

The other files get the same pass, and the change goes both ways depending on line length. `JsonState::Key` is a one-liner that is too long, so it gets split. The `kOperations` map becomes one entry per line. `SupportedMimeTypes` becomes one string per line. The `RootAdaptor` and `PlayerAdaptor` one-line slots become bodies on their own lines. Meanwhile `mouseDoubleClickEvent` collapses onto one line, a `default: break;` joins up, and an `else` branch merges with its statement. These are all whitespace and line-break changes. No identifier, value, string or control flow changes.

Some edge cases need watching. The formatter must not reorder anything that matters. The `kOperations` entries stay in a `std::map`, so their order is irrelevant. The braced initializer in `LookOf` keeps its member order, and only the wrapping changes. String literals, including the Chinese status texts such as "播放完毕" and "播放", must come through byte for byte, so I will check that the file encoding is untouched. Trailing comments must stay attached to the same statements, because the frame comments ("pause", "play", "play, hovered") document which strip offset means what.

No new test is needed, since behaviour is unchanged. The existing `Buttons` tests, and the rest of the suite, should pass exactly as before. The real check is that running the formatter again over these files reports no differences. If a format check exists in the build, it should now come back clean for them.